In a federation, each module has exactly one owning instance. The other instances can see whose it is, but they have no way to act on it. An instance that gets a command or a read for a module owned elsewhere has nowhere to send it.

Owners should take such requests over MQTT 5 request/response. The owner should answer once the command has ended, and the answer should carry the module's current state. A request repeated with the same correlation data must switch the channel only once. A malformed request should get a bad-request answer. The audit should name both the original asker and the instance it came through.

Today the front end, when federated, subscribes to the owner filter, the instance status filter and the sync topic. It uses them to track claims through FOwners. It listens for ordinary messages only, through OnMessage, and never answers anyone. The broker link now reads the MQTT 5 response topic and correlation data off incoming messages. It hands those messages to a new OnRequest callback and offers PublishTo for replies. That gives me a path to serve requests from other instances for modules this instance owns.

In the constructor I set OnRequest only when Federated(), and I clear it in the destructor next to the other callbacks. In BrokerConnected I add FTopics.RequestFilter() to the federated subscriptions. Every instance receives every request, so Request has to filter. It parses the module id from the topic with FTopics.ParseRequest. It drops the request unless FOwners.OwnedHere says this instance owns the module and FFleet.Member says the fleet has it. That way only the owner ever answers.

The main risk is duplicates. An asker can resend the same request while it is still running, or after it has finished, and a toggle must not switch twice. I key a TRecentRequests store on the response topic plus the correlation data. If the key is still running, I drop the repeat silently. If it was already answered, I publish the stored answer again. Only a new key runs the request. Keying on the module id instead would wrongly merge two separate requests from different askers. Replies go through PublishTo with an empty response topic and the same correlation data, so the asker can match the answer to its request.

A single done callback serves every outcome. It builds a TRemoteAnswer with the result and the reason. It adds the module's service JSON if the fleet still has the module. It records the text as answered and publishes it. If parsing fails, done runs at once with crBadRequest and the parse error, so the bad request is still remembered and answered. Reads go to FFleet.Read. Commands go to FFleet.Command. Before a command runs, I add "via instance" and the asker's name to the origin's Via, keeping whatever via the asker already gave. That makes the audit name both who asked and which instance forwarded it. The header needs the TRecentRequests member, the Request declaration, and the Requests.h include. How long TRecentRequests keeps old answers probably still needs a look.

A test should start rack-a against a simulated module and wait for the owner claim. It should connect an MQTT 5 client and send the same toggle twice with correlation "c-1". It should expect exactly one "ok" answer that includes the module id, and see the channel turn ON. Sending "c-1" again should bring back the identical answer. A request for a nonexistent channel should come back as "bad-request". The audit topic should show a single switch that names alice and the forwarding instance.